Writing notes for many contacts at once is slow because every file is written and flushed to disk separately, and then its folder is flushed as well. We want a whole batch of new files made durable together: the files are written, flushed once, and then put in place with one flush per folder. This must stay all-or-nothing. If anything fails, or the batch is dropped before it is finished, the folder must look exactly as it did before, with no new files, no leftover temporaries and no changed content.

Today each replacement goes through writeTemporary, which always writes and syncs its temporary file before publishTemporary renames it into place and flushes the folder. For a batch of notes files that means one file flush per file and one folder flush per file. I plan to give writeTemporary a flush flag that defaults to true, so the existing callers keep their behaviour. A new batch type will use the flag to write every temporary unflushed, flush them together, and on commit rename them all and flush each distinct folder once.

The part I most need to pin down is the promise that nothing visible changes before commit. The test first builds a batch of three files into a folder where only 2.txt exists, holding "old", and records faults::operationCount(). It then drops that uncommitted batch through move-assignment from an empty one. Afterwards the listing must show only 2.txt, which checks that the assignment discards the temporaries it held. Next it arms an EIO fault at every operation from 1 up to that count and expects each prepare to throw FileError. After each failure the folder must still list only 2.txt, and 2.txt must still hold "old". This checks two cleanups together: writeTemporary removes its own file when it fails, and the destructor unlinks the temporaries that were written earlier.

Finally, a fault-free prepare followed by commit must leave all three names in the folder, each holding its new contents. This confirms that commit replaces the existing file and creates the missing ones. The notes code then builds its batch writes on top of this type.